The RTU controller simulator cannot imitate a device that keeps pushing frames the client did not ask for. It has no way to send a steady or flat-out stream of copies of a reply with other sequence numbers, and no way to send a corrupted foreign frame in front of the real reply. Tests also have no way to wait until the device has finished writing a reply. Without that, the later exchanges in a test can start too early on a slow machine, and the results come out differently from run to run.

Today the fault kinds cover bad framing, silence, delay, trickle and mid-reply closes. Every fault writes at most one reply's worth of bytes and then returns. I want three new kinds. kStream sends a copy of the reply with another sequence number every `ms` (200 by default) for `span_ms`. kFlood does the same with no gap. kStaleBadCrc prepends a copy with a bumped sequence number and a broken CRC, then sends the real reply in the same write. I'll give the struct a `span_ms` field defaulting to 3000, and the class a `Stream` helper next to `Write`.

The stream must not keep a serving thread stuck on a client that stops reading. So I send with MSG_DONTWAIT and poll on POLLOUT together with the wake pipe. It ends on Stop(), a write error, a timeout, or new input on the socket, which means the next request or a closed connection. Only whole frames go out, and each one is resealed. The sequence offset skips zero so that no copy ever carries the real number. For a flood I build 4096 frames once and resend that batch, so the client always finds more waiting.

Tests currently race the device. The next exchange can start before the late or faulted reply has been written. So I add a `written_` counter under `mu_`, bumped after each Write with a cv notify, and expose `written()` and `WaitWritten(n, ms)`. The transport and gateway tests then wait for that count after the first exchange. The kStaleBadCrc case should still expect 2004.